A background coverage or planning computation reads the scene settings, camera set and planning settings by swapping thread-local copies in behind the global getters. That is fragile and hides what a pass depends on. Computations should get their inputs explicitly. The window's global settings should stay the window's own state.

Right now GetSceneSettings returns a thread_local override when one is installed and otherwise the process-wide object. CComputationInputsScope installs copies of the settings, cameras and planning settings for the worker thread through SetThreadSceneSettings and its siblings. Every pass therefore looks like it reads global state while it is actually reading a snapshot. If anything reads those getters on another thread, for example inside a parallel region, it silently gets the live window state. I'd rather hand the snapshot in explicitly. CBackgroundComputation keeps a CoverageInput and passes it to ComputeCoverage, ComputeCoverageFromCalibration and CPlanningMeasures::Compute. GetSceneSettings goes back to returning only the global, and SetThreadSceneSettings disappears.

Passes still need derived quantities without a SceneSettings object. So I'm factoring the room corner into a free RoomCornerOf(length, width, height) that GetRoomCorner also calls. I'm threading voxel size into RefuseGrid as a parameter instead of it reading g_fVoxelSizeCm. The existing rig-count helper reads the process-wide settings, so I'm renaming it ProcessRigCameraCount to make that plain. Any remaining caller of SetThreadSceneSettings, and any other consumer of the removed thread-current hooks, still needs a look. Tests should pin down three things: RoomCornerOf matches the previous corner for the same dimensions; a computation's result stays unchanged when the window's settings are edited mid-run; and GetSceneSettings on a worker thread returns the global.